Under bash, and zsh at its prompt unless pushd_silent is set, a pushd through the sh hook's dir makes the shell print the directory stack itself. That print can carry raw control bytes to the terminal: from the new path, from an older stack entry, or from the real name a link leads to when the shell resolves links. The path answer is escaped today, but this stack print is not. The sh hook should write the stack in the escaped, shown form wherever it holds a control byte, and leave the plain case as fast as it is now.

Today, a hook that sets _FENK_SHOWN gets the chosen path back unchanged when the path holds no control byte. Otherwise it gets three fields: the shown form, the message for a failed change, and the raw path. The hook learns from that split whether to take the careful route. For the sh hook, though, the path is not the only thing that reaches the terminal. bash's pushd, and zsh's at the prompt, print the whole stack afterwards. A stack entry left over from an earlier change, or the link-resolved directory name that bash's set -P or zsh's chase_links put in the stack, can hold an escape sequence while the new path is plain. In that case fenk answers the bare path, and the shell prints the stack raw.

I could have the sh hook always suppress the shell's print and always write the stack through _FENK_SHOW. That costs a second fenk run on every pushd. It would also put the question "does this need showing" into shell code, and the header is explicit that no hook should hold its own copy of the rule of Shown. So I let the hook pass the stack as it stands before the change in a new variable, _FENK_STACK, with entries joined by blanks. fenk then decides. If the stack, the path, or the path's realpath holds a control byte, the answer comes as the three fields even for a plain path, and a plain path's shown form is just the path. The hook already treats three fields as "change without the shell's message". There it changes directory without the stack print and writes the stack itself through _FENK_SHOW. The decision lives in a new StackHoldsControl. ShownAnswer gains a `fields` flag that defaults to false, so its other callers keep their behaviour.

Edge cases need care. An empty answer must stay empty even with `fields` set, so ShownAnswer now returns empty for an empty path before anything else. An empty _FENK_STACK means the shell writes no stack, so main checks for that and asks for no fields. A path that realpath cannot resolve, such as a missing one, counts as plain unless the text itself holds control. Bytes that are merely not UTF-8 are not control, while a C1 control encoded in UTF-8 is, which follows HoldsControl. When the run fails, the answer passes through untouched as before. main unsets _FENK_STACK just as it unsets _FENK_SHOWN, so nothing fenk starts inherits it.

The header comment needs updating to match. The sh hook joins the list of hooks that set lf, and _FENK_STACK gets an entry of its own. _FENK_SHOW's entry now names the sh hook's stack among its uses, says the text "may hold" a control character, and states that no line feed is added. The header also declares ShownAnswer twice with the same comment, and I drop the duplicate while I change the signature.

The sh hook script needs its own work: exporting the stack, recognising the fields, and writing the stack via _FENK_SHOW. I still need to check that zsh's pushd_silent and the prompt-versus-script difference are handled there.

Tests should pin down ShownAnswer with `fields` set. A plain existing directory should give path, "Permission denied", path. A missing one should give "No such file or directory". A controlled path should come out the same as without the flag, and empty should stay empty under both separators. A table for StackHoldsControl should cover all-plain, a missing path, an empty stack, a controlled path, a newline in a stack entry, a UTF-8 C1 byte, a lone 0xff, a link to a controlled directory, and a link to a plain one.